The project tree's root label and the track list's "Track" column use their own string IDs for words that already exist as shared dialog strings. The tree and track list should show the same texts as the project dialogs, with no duplicate string entries for the same words to keep in sync or translate twice.

In this header, IDS_TREE_VOLUME (832) and IDS_COL_TRACK (820) are view-local duplicates. CViewImageTree::Rebuild passes IDS_TREE_VOLUME to RootLabel and fetches IDS_COL_TRACK for trackWord. CViewImageTrackList::SetupColumns uses IDS_COL_TRACK as the first column's text. Generic IDS_VOLUME and IDS_TRACK constants probably already live in project/dialogs/projectdialogids.h. I plan to delete the two local constants and have both views include that header and use the shared IDs. Keeping the local names as aliases of the shared values would also work, but it would keep two names for one word, which is the drift I want to remove.

I still need to check several things. The string tables for 832 and 820 may now be unused and could go. Nothing else should reference the removed names. The shared strings should read the same as the old ones, for example without an extra colon or an ampersand. A test should pin the root label's text and the track list's first column header.